The test sources are not laid out the way our formatter would lay them out, so running it over the tree rewrites many lines. In this server command-line test, one call runs past the column limit and the table of refused argument sets is packed several to a line. The test files, this one included, should match the formatter's output exactly, so formatting checks pass and real edits are not buried in whitespace churn.

In DefaultsAndBothSpellings, the parse call for "--host", "--port=0", "--data=/srv/data", "--start-page" and "--session-minutes=5" sits on one line that runs past the column limit. In RefusesUnknownOptionsAndBadValues, the vector of argument vectors is packed several entries per line and hung under the range-for header. Neither test's behaviour is the issue. The problem is that the hand layout differs from what the formatter produces, so formatting the file creates noise.

I want layout to be the formatter's job, not a question of taste. I will wrap the long parse call after "Home" so "--session-minutes=5" starts the next line. I will break the range-for after the colon and put one argument set per line, aligned inside the braced initializer. That layout is taller, but it is the formatter's output, and hand-tweaking it again would just be reverted on the next run. The other test files get the same treatment wherever the formatter disagrees. That means expanding one-line helper bodies, splitting adjacent string literals, re-aligning trailing comments, and joining calls that now fit on one line.

The risk is changing meaning while moving tokens. Every argument set has to keep its exact strings and order, including the empty "" values and "--port=". The loop must still expect Outcome::Invalid and stream arguments[0]. No new test is needed. The suite should pass unchanged, and a format check over the file should report nothing.